Switching the smoothing filter on makes smoothed copies of every series of the recording on show, even the ones whose curves are hidden, which is wasted work on long recordings. Only the curves actually on show should be smoothed when the filter goes on. A curve brought on afterwards with a view command (volume, pressure, flow) must still appear smoothed, never raw or empty. The measured series must stay untouched, and switching the filter off must bring back the measured values.

Today `PlotPanel::LoadShownRecording` points all four curves (flow, volume, pressure and the right-hand pressure) at `ShownFlow`, `ShownVolume` and `ShownPressure`. While the filter is on, those are smoothed copies, so all of them are made whether or not the curve is visible. I want the storage to make copies on request, through `MakeShown(flow, pressure, volume)`. The panel then asks only for the curves its `m_showFlow`, `m_showPressure` and `m_showVolume` flags turn on. A hidden curve views nothing while filtered; unfiltered, every curve can keep viewing the measured series as before. I could have kept eager smoothing and only skipped hidden curves when drawing, but that saves nothing. Making copies lazily inside the accessors alone would not let the export ask for all three in one pass.

The risky part is the moment a view command brings a curve on. That command has to come back through `LoadShownRecording` so the new curve gets its smoothed copy rather than staying empty. Other code has to follow. The spreadsheet export must ask for all three copies before reading them. The plot-assembly lifetime test must expect hidden curves to be empty while filtered. The storage tests must show that copies made together, one at a time, in any order, or only after samples are appended while filtered are bit-for-bit the same.

My new test loads a 40-sample recording with varied flow and pressure and turns the filter on. Flow should then match `ShownFlow`. Next it switches to volume and puts pressure on the right axis. Both new curves should show their smoothed values, and smoothed volume should differ from the measured volume, so the check means something. Back on flow, the measured volume should be unchanged. With the filter off, flow should read the measured values again.